Erased parts of a stroke are drawn two different ways depending on the view transform. For a plain translation with one uniform scale, they go through a hand-written pixel rasterizer. Under rotation or uneven scale, they are cut with gradient fills. The two paths can differ slightly, and keeping both is more code to maintain and test. Erasures should be drawn one consistent way for every transform, with the faster shortcut dropped.

Today StrokeView::render builds an offscreen layer and collects the erasure dabs whose device-space square intersects the layer area. Then it branches. If the painter's device transform is more than a scale, or scales the axes unequally, it sets DestinationOut and calls drawErasures inside the layer painter and marks the layer as cut. Otherwise it falls back to rasterizeDabs after the painter closes. That function writes the dabs straight into the premultiplied pixels through its own opacity table and channel scaling. Its own test only bounds the difference from the gradient fill to a tolerance, so the two paths are not guaranteed identical. I would rather keep only the gradient path, which already handles every transform, than extend the rasterizer to the other cases.

So the layer painter always switches to DestinationOut and calls drawErasures on the collected dabs. The cut flag and the outer dabToDevice go away, and the transform becomes a local constant used only for culling. rasterizeDabs, its lookup table, the scaled helper, its header declaration, the QTransform forward declaration and the now-unused includes all go. Its comparison test goes too. ErasureLayerFollowsPainterScaleAndClip remains and should still pin down that dabs scale and clip with the painter.